When the OK button of a message window has the keyboard focus, Return, Enter and Escape stop at the button and never reach the window. Return and Enter should acknowledge the message just as clicking OK does. Escape should close the window and drop its text, as the close box does. Space should still click OK. A focused button must not swallow the window's keyboard shortcuts.

Today PushButton::keyPressEvent emits KeyDown and KeyPress and then accepts every key. keyReleaseEvent accepts every key too, including auto-repeat releases. An accepted key does not travel up to the parent window, so the dialog's default-button handling and its Escape-to-close never run while a PushButton has the focus. I will accept only Space, which is the button's own activation key, and leave every other key unaccepted so it goes on to the window. The rule belongs in one small helper called from the press path, the auto-repeat release path and the normal release path, so the three cannot drift apart. The VB-style KeyDown/KeyPress/KeyUp signals still fire first, so code listening for them sees no change.

The test in this file focuses cmdOK on a message window and sends Return, keypad Enter, Space and Escape. For the first three, the window must still exist but be hidden, with its log text cleared. For Escape, the window must be destroyed, as the close box does. The placement-dialog tests elsewhere cover the same rule on dialogs that have no default button.